The tag label widget and the twips conversion helpers live under main_window, yet the setup dialog and other code use them too. They should become shared, window-independent pieces, so that other forms stop depending on main-window internals. Behaviour must stay exactly as it is.

This file, which applies board geometry, includes tag_label.h, twips.h and twips_adapter.h from main_window. It uses TagLabel unqualified and calls FitColumn on lblRPM and lblHI as if both belonged to main_window. frmSetup also builds main_window::TagLabel and calls main_window::FitCaption. So a dialog with no relation to the main window depends on that window's directory and namespace. I am moving the label into a widgets namespace and the twips code into its own twips directory. Here that means new include paths and a single using widgets::TagLabel near the top of the file, so the BoardControls code can keep its short names. FitColumn is called by its full name because lookup inside main_window will no longer find it.

The twips::toPixels calls already use the twips namespace, so those probably need no change beyond the include path. BoardView, ResultsView, frmSetup and the tests that call control<main_window::TagLabel> all need the new names too. Any of them I miss will fail to compile, so the build is the main check. The existing tests should then pass unchanged: text, tag and tooltip on lblName, lblRPM and lblHI stay the same. If a test fails, the move has changed more than names.